When the event file is cut off partway through a note, for example after a crash during a write, the calendar starts without a word. It quietly shows only the whole notes, and the next save rewrites the file without the damaged tail, so the cut note is lost for good. At start-up the person should be warned once, told which file is damaged, what the cut note says and where a copy of the file as it now stands is kept. Lookups should stay quiet. Once a change has been saved, the file is whole and the warning should stop.

Today CheckTodaysEvent handles a missing event file by making it anew and reporting that. It then looks up the start date and shows the prompt if there is a note. A truncated file gets no such handling. The store reads whatever whole records it can, and the person never learns that part of the file could not be read. I want the check at start-up, after the missing-file branch and before the start-date lookup, and not in each lookup. That way the copy is kept before any change could write the damaged parts away, and the warning is not repeated every time a day is opened. The store should report the damage and keep the copy. The form only puts up a Warning with text built from the file path and what the check found. The header comment on CheckTodaysEvent also needs to mention the damaged case.

The test has to pin down what the person actually sees. I build a file from one whole record for 13 March 1997 followed by the start date's record cut to 200 bytes, with the text "Dentist\r\n9:30". The warning must name both paths, give the 200 bytes, quote the cut note with its line break shown as a space, and count 1 whole note. Because the start date's note is the cut one, the prompt must stay hidden. Double-clicking the 13th must show "yesterday" with no further dialog.

The edge cases run across restarts. On all three starts the warning appears again. The copy must equal the damaged bytes, and there must be only Data.pnb and Data.pnb.damaged, with no second copy piling up. Closing the editor with Button1 and no edit must leave the file byte for byte as it was. On the third start I type and save, and the rewritten file should come to 264 bytes without the cut tail. A fourth start then expects no dialog at all, while the .damaged copy stays in place.